A link trace for diagnosing serial sessions should also record the pauses between operations, not only the port operations themselves. Today nothing is recorded for timed waits or for the sleeps between handshake retries. The sleeps are also ad-hoc thread sleeps inside the protocol code. With the waits recorded, a trace shows how long the updater deliberately held off. That matters when judging whether timing caused a failed transfer.

Today the timing file has one wait function, WaitMs, in a Windows and a POSIX form. Each form waits until a steady or monotonic deadline. The handshake retry pauses in the link session never reach this file: PauseMs calls std::this_thread::sleep_for directly. The serial port is gaining a LinkTrace pointer that records opens, settings, timeouts and purges. The waits, though, are free functions with no port object to hold a trace, so they cannot report through it. I'll keep one process-wide atomic LinkTrace pointer in an anonymous namespace. Callers set it through SetWaitTrace, and a small helper calls Waited(ms) when the pointer is non-null. I'm using acquire/release ordering because the trace may be set from a different thread than the one waiting.

Both WaitMs variants report after the zero check, so a zero wait is never recorded. I'm adding SleepMs, declared in the header as a plain sleep that may run late, for pauses nothing is timed against. PauseMs then calls it, and the link session drops its chrono/thread includes. The trace is not owned, so whoever sets it must clear it with nullptr before destroying it. A test should pin down three things: Waited is reported for both WaitMs and SleepMs with the requested milliseconds, zero reports nothing, and clearing the trace stops reports.